When a word after a command looks like a flag but is not one the command takes, the "did you mean …?" hint exists only inside the error that flag splitting reports. Other places that meet such a word cannot ask which flag it most likely meant, so they cannot give the same hint. The guess should be available on its own: the closest long flag for a misspelt name, or the switch alone when a switch was given a value. The unknown-flag error text must stay as it is.

Today `unknownFlag` does two jobs. It builds the error text, and it works out the suggestion inline. It gathers the long flags that pass `looksLikeFlag` and asks `closestWord(name, names)`. If that finds nothing and `findFlag(name, known)` matches, it falls back to the name itself, which covers "--new=1" for a switch. All of this sits in the anonymous namespace, and it takes a `name` that the caller in `splitFlags` has already split off. So nothing outside can reuse the guess, and the suggestion cannot be had without an error attached.

I will lift the guess into a public `meantFlag(word, known)`, declared in the header next to `SplitWords`. It splits the word at '=' itself, so callers pass only the raw word and `unknownFlag` loses its `name` parameter. I am moving the function rather than copying the logic, so the hint can never drift between the error and any other caller. The text in `unknownFlag` keeps the same shape, and `splitFlags` just passes `w`.

I am also making the order explicit. If the name is a known flag, `meantFlag` never consults `closestWord`. A switch given a value returns the switch's own name. Any other known flag, including a valued flag written with '=', returns nothing, because the word is already the flag as the command takes it. Only an unknown name goes to `closestWord` over the long flags. Short flags stay out, since "-h" is within a couple of edits of almost any short "--" word. This may differ from the old path in corner cases where `closestWord` found something for a known name, so I need to check that against `closestWord`.

Tests should pin down these cases: "--jsn" gives "--json", "--new=1" gives "--new", and "--json" alone gives none. A valued known flag with "=value" gives none, and a far-off word gives none. The unknown-flag message should keep its "(did you mean …?)" form.